The source formatting is inconsistent. Function bodies open their brace on a separate line, while classes and control blocks do not. Long declarations are wrapped at a narrower column than the rest of the code uses. Hand-laid tables such as the keyword and operator enums get reflowed whenever the formatter runs. We want one consistent style applied across the project so that formatting churn stops showing up in reviews.

This header declares the token kinds, the `TKeyword` and `TMathOp` enums, and the `TCurrentToken` setters. The enums are packed by hand, several enumerators per line and grouped by meaning. A formatter would break them into one enumerator per line or reflow them to the column limit, which destroys that grouping. So I will fence each enum with clang-format off/on comments rather than accept the reflow. Excluding the file as a whole would be worse, because the rest of the header should still be checked. Separately, `setBaseExp` is currently split across two lines. Under the wider column limit the whole declaration fits on one line, so it gets joined.

The same style change has to be applied in the other sources, which also get reformatted. Function opening braces move onto the signature line, for example in `mo2str`, the `TCurrentToken` setters, the operand allocator and the encoder test helpers. The register-name table gets reflowed into aligned columns. There is no behavioural change anywhere, so no new test is needed. The existing suite should still pass unchanged. A useful check is that running the formatter over the tree afterwards leaves every file untouched.